Row marks on a sheet are kept by row position. When rows are inserted, removed, moved or reordered, or when an undo copy of the grid is restored, the marks stay on the same indices and end up on the wrong products. A mark should follow the row it was put on. It should drop away only when the row is emptied or its contents are replaced by merging or by turning the table.

Today the marks are a std::vector<bool> indexed by row number, extended on demand. The grid itself has no notion of which row is which. It holds rows_ and shifts them in insertRows, removeRows, moveRow and reorderRows, and the marks never hear about it. Patching the mark vector in every grid operation would tie the grid to the sheet model and would still break across the undo copy. So I want the grid to give each row a stable identity that travels with it. I keep a parallel rowIds_ vector, copied in the copy constructor and assignment, and expose rowId(row), which returns 0 outside the grid. The marks then become a set of identities. A static atomic counter shared by all grids hands out ids, so a row brought back from the undo copy never collides with another grid's rows. clearRow gets a fresh id because its product is gone. A rewrite in place keeps its id.

Every path that changes the row count has to keep rowIds_ the same length as rows_: the constructor, setRowCount in both directions, insertRows and removeRows. moveRow and reorderRows must permute the ids too. Merges and the table turn need an explicit renewRowIds(first, last), clamped to the grid, plus a rowsRenewed counter so mark holders can tell when that has happened. A test should check that ids survive insert, remove, move, reorder, resize and a copy-and-back, and that cleared and renewed rows get unseen, non-zero ids.